Reading a large calendar file keeps its whole text in memory until every series in it has been parsed. For a file of about 100,000 events, that text is roughly a third of the peak memory. I want the text released as soon as it is no longer needed, once the deferred events' text has been left on disk.

One thing must not regress: an event without a valid DTSTART must still be reported as "path:line: event "uid" has no valid DTSTART". That has to hold in small files and in files large enough for their text to be released early.

Today `CalendarFiles::rescanFile` reads the file and hands the bytes to `CalendarReader::read` by const reference. Only after `read` returns does it call `leaveOnDisk`, which hashes each deferred series' text in `file.series` and moves the open `QFile` into `deferredFile`. So `data` and `text` stay alive through `parseInParts`, `dropUndated` and `groupSeries`. `takeWritten` follows the same pattern.

To free the text before the series are parsed, `read` has to take the opened file itself, and `leaveOnDisk` has to run inside `read` right after `deferSingles`. That is also why `read` should take `data` by value, so clearing it actually frees the buffer. At that point `file.series` is not yet filled, because grouping comes later. So `leaveOnDisk` should hash the `deferred` vector instead and report whether it took the file; only then are `data` and `text` cleared. If the text is below `onDiskFrom`, or was repaired, or the file did not open (`takeWritten` then passes nothing), it returns false and nothing changes.

The catch is `dropUndated`. It uses the text to turn an undated event into a line number. I'll have it take a function that hands the text over lazily. When the text was cleared, that function reads it back from `deferredFile` after seeking to 0. Since this is needed only when some event is undated, the common path stays lean. The desktop-source reader passes a function returning nothing.

The test needs two rows: a small file and a large one that probably crosses the on-disk threshold. Each plants an event with a malformed DTSTART before `END:VCALENDAR`. It checks that the other events are still served, and that the error names the exact 1-based DTSTART line. It should wait with `QTRY`, since errors may arrive late, and restart the server on the usual calendars afterwards.